The duck and anti-alias work in the harmony stage, like the engine's other per-sample run kernels, always takes the plain four-lane instruction encoding, even on CPUs that have AVX. It should use the AVX encoding of those same operations where the CPU supports it, giving identical output bits. The engine should still allow forcing the plain forms, for example to compare the two.

Today Harmony::antiAliasRun holds the whole duck plus the two side-by-side low-passes: the fast and slow envelopes in lanes 0 and 1, the results split into pA and pB. It is compiled only for the baseline target, so it never gets the VEX encoding even where AVX is present. I want the same loop body compiled twice. I'll move the body into an inline KELVO_KERNEL runAntiAlias. A KELVO_AVX_KERNEL antiAliasRunWide will just call it, so the inline body is built under the AVX target. antiAliasRun will then dispatch on a public wideKernels flag, which defaults to cpuHasWideKernels(). The wide path only exists under KELVO_WIDE_KERNELS, so builds without it fall through to the plain body.

This is the same pattern I'm applying to FeedLoop, ShimmerReturn and VerbBus, and the engine's useWideKernels should set each flag, Harmony's included. Making the flag a plain member, rather than checking the CPU on every call, lets tests and the engine turn it off. A test should run antiAliasRun both ways on identical input, including n below four and odd lengths, and require pA and pB to match bit for bit.